There is no way to see many weapons side by side. `kalvex-tdf list` prints one line per weapon of one file, and `dump` shows one weapon, so comparing reload times or damage across a mod means many runs and hand work. I want `kalvex-tdf table FILE|FOLDER... [--keys K1,K2,...] [--csv]`. It should print every weapon of the given scripts, and of the `.tdf` scripts found in given folders, as one table with a column per key. The output should be TSV by default, or CSV that a spreadsheet can open. Bad files should be reported without dropping the rest of the table.

Today the weapon commands each work on a single file: `list` gives one line per weapon and `dump` shows one chosen weapon. Neither gives a grid of values, so anyone comparing a mod's weapons has to run `dump` many times and join the results by hand. A new `table` subcommand is the natural fit. It takes files and folders, writes fixed leading columns `file`, `index` and `code`, then a column per key. Without `--keys` the key columns follow the order in which keys are first met across all weapons. Keys inside a subsection such as `[damage]` become `section/key` columns.

Keys and section names in these scripts are case-insensitive, so columns have to join across case. `Default` under `[damage]` and `default` under `[DAMAGE]` are one column, headed by the spelling first met: `damage/Default`, and `CUSTOMPARAMS/unitpic` even when a later weapon writes `[CustomParams]`. With `--keys`, the header echoes what the user typed, such as `damage/DEFAULT` or `Name`. A named key that no weapon holds still gets its column, with empty cells. A key written twice in one weapon shows its last value.

Cells should hold the value as written: the raw bytes, including a non-UTF-8 byte like `\xE9`, and trimmed of surrounding blanks. TSV cannot carry tabs or line breaks inside a cell, so those become blanks. There is already a table text writer with a TSV test, and it currently turns a CR LF into two blanks. I want a line break to become one blank, so `two\r\nlines` reads `two lines`, and I will update that test to match. CSV quotes cells holding commas or quotes, doubles the inner quotes, and ends rows with CR LF.

Folders are walked recursively, and only files whose extension is `.tdf` in any letter case are taken. Files named directly come first, in the order given. Each folder's scripts follow, sorted by the bytes of their paths rather than left in filesystem order, so output is reproducible: `A.TDF` sorts before `a/z.Tdf`, which sorts before `b.tdf`. A missing file, or a script with no weapon, gets a `kalvex-tdf: PATH: ...` message on stderr. The other files are still tabled and the exit status becomes 1. I prefer this to stopping at the first failure, because one broken script in a large mod should not hide everything else.

Argument errors exit with status 2 and print a specific message plus the usage line. These cover an empty key between commas, a key named twice (compared without case, quoting the later spelling), `--keys` given twice, `--keys` with no list, no inputs at all, and an unknown option. The command also needs a `kTableCommand` declaration next to the others, registration with the dispatcher, and a usage entry. The shared bad-argument test should gain `table`, `table --csv`, `table a.tdf --keys` and `table --fast a.tdf`.

Tests should pin down several things. The first-met key order and the blank cells for a weapon without keys (`NOID`). The case-insensitive matching with the user's header spelling. CSV escaping and CR LF endings. The partial output with status 1 for a missing file. Each usage message. The folder walk order, including skipping `notes.txt` and reporting the empty script. The value rules: trimming, last duplicate wins, raw bytes kept, and line breaks becoming a single blank.